Loader tests cannot stop a load at a chosen step unless a drive's read hangs. A load that is decoding between its reads can only be caught with a timing window, which makes the tests flaky. The allocation-failure test support should also be able to park one large allocation inside operator new until the test releases it. Its own test suite should check that this behaves as promised.

The allocation-failure support can fail the chosen allocation, skip exempt threads and count each allocation once. It has no way to make an allocation wait. I am adding a hold: the first allocation from a thread that is not exempt, at or above a given size, blocks inside operator new until it is released. With that, a loader test can freeze a decode at the point where it allocates its samples. I prefer this to a sleep because the stop point is exact and needs no margin of time.

Its own test in this file has to pin down the promises one by one. A small allocation on the held thread passes through. An allocation made under an ExemptThread passes even when it is large. The first large array allocation is the one held: I check it with an atomic flag that stays false while the thread waits. Only one allocation is held at a time, so a large allocation on the test thread goes through while the other thread waits. After releaseHeldAllocation the held thread finishes, and joining it proves that. waitForHeldAllocation returns false after a minute, so a broken hold fails the test instead of hanging it.